The login dialog's source does not follow the project's formatting conventions. Its includes are not in sorted order, and the stylesheet call for the "get password" link runs past the line-length limit. The file should match the shared formatting style used across the other widget files so that formatting-only churn stops appearing in unrelated diffs. Behaviour must not change.

The login dialog's include block is out of order. Most of it is sorted by path, but "windows/widgets/ModalSeam.h" sits among the engine/core headers, and "windows/widgets/CommonDialogs.h" comes after Unit_Process.h. In the constructor, the setStyleSheet call on lblGetPassWord puts the whole underlined-blue QPushButton stylesheet literal on one long line. Sibling editor and dialog files are getting the same pass: sorted includes, four-space indentation, and long calls wrapped after the opening parenthesis. This file should read the same way.

I'll sort the includes so the windows/widgets group follows engine/core alphabetically. I'll break the setStyleSheet call so the QStringLiteral argument goes on its own continuation line, with the string content untouched. Reordering these includes should be harmless, but I still need to build to confirm nothing depends on the old order. There is no behaviour to test. A compile plus a check that the dialog still renders the link styled the same is enough.